The drill-list builder can only restrict itself to pads by reading each object's Selected mark. Callers that decide differently which pads count, such as a view-independent notion of selection, have no way to say so. Let callers pass their own choice of which pads count.

Today BuildDrillList takes a bool onlySelected, and the candidate loop skips a pad when that flag is set and o.Selected is false. That ties the drill list to the Selected mark stored on each record. Elsewhere, drawing code is moving away from reading that mark directly (DrawContext now asks through selected()/highlighted()). I would rather let the caller decide. Another bool or an enum would hard-code one more policy, so I take an optional predicate over const TObjekt& and default it to empty, meaning every pad counts.

The check in the loop becomes "only is set and only(o) is false → skip". The diameter, vias and simple-hole tests stay as they are. Because only is no longer a bool, every caller that passed true/false positionally has to change. A true becomes a lambda on Selected, and a false becomes an empty filter. A test should pin down three things: with no filter every drilled pad is listed, a filter that accepts a subset yields exactly that subset, and stacked-hole merging still works.